victory-monitor should accept `--until N` as another spelling of `--count N`, so it stops after N messages. Users reach for that name, and today it is rejected as an unknown or incomplete option. Its help text should list the new spelling.

Right now parseOptions only recognises `--count` with a value. It parses the value with strtoll and rejects trailing junk, overflow, or anything below 1 with a fixed "--count needs a whole number >= 1" message. Anything else ends up as "unknown or incomplete option". I will let the same branch match `--until` rather than add a separate branch or a second field, because the meaning is identical. The error message then has to name whichever spelling the user typed, so I build it from `arg`. If both options are given, the later one overwrites o.count, which is the same as giving `--count` twice.

kUsage gains the `--until` entry and a line saying it equals `--count N`. I am also clarifying the `--json` description while I am there. The header comment gets the new synopsis. The CLI table test pins the exact first usage line for `--help`, so its expected string must change to match. Adding a test for a bad `--until` value would also be worthwhile.